The test helpers repeat the same two pieces of logic in several places. One turns a file's bytes into the picture the programs read. The other copies the program under test somewhere another user can run it. Each copy differs slightly; the reference tool, for one, resizes the content instead of truncating it. We want one shared definition of each, so the tests and the reference tool cannot drift apart.

Today this header offers random_picture, as_bytes and file read/write helpers. Callers rebuild the file-to-picture rule themselves. The batch tests and the length test use copy_n with min(size, picture_size). The first-picture check in the batch test uses a plain std::copy with no bound. The reference tool resizes the content to picture_size and copies it. The rule is the same everywhere: the first 65,536 bytes, zero-filled past a short file's end. So I add picture_of here, since everyone already includes this header. It starts from a value-initialised raw_image and copies min(size, picture_size) bytes, and it needs <algorithm>. Empty, short, exact and over-long inputs all come out right. The length test's cases should keep covering those.

The unprivileged-run copy is also written twice, in the single-program fixture and the batch fixture. Each copies the binary into the scratch folder because the build folder may be closed to other users, under /root for example. I move it into runnable_program(program, unprivileged, folder). It returns the program untouched for a normal run and overwrites any earlier copy. Both run() helpers then call it. The batch test's hard-link loop becomes a fixture helper in that test file, not here.